Test kits each write the same "IMAG" texture-image form by hand. The text kit even keeps its own copy just to vary the right-hand U edge. That chunk layout should be described in one place, so a format change can't leave the kits out of step.

UiTextTestKit::textureImage currently builds the FORM "IMAG" / "0009" / chunk "LOTX" bytes inline. It writes the texture name, the UV rectangle (0,0)-(u1,1), a zero byte, white colour, the CRC of "alpha", and a trailing float. UiControlKindsTestKit::textureImage does the same with a fixed u1 of 1 and a caller-chosen colour. UiPageTestKit::textureImageForm already writes that exact layout, but it hard-codes the right U edge to 1.0. That is probably why the text kit couldn't use it. The fix is to give textureImageForm a trailing float u1 parameter that defaults to 1.0f. Placing it after blendMode keeps every existing caller unchanged.

Then the text kit's Blocks lambda can call it with 0xffffffffu, "alpha" and u1. For this it needs to include UiPageTestKit.h. The control-kinds kit can call it with just the name and colour. Its header needs to reach UiPageTestKit too, which is still to be checked. The bytes written must not change, field order included, so the existing text and control tests that decode these images should pass as they are. A clipped image with u1 < 1 is the case to watch.